The default school and name lines for a worksheet built from a unit ("小中学校" and "　年　組　番　氏名") are written out separately in two places: the review worksheet and opening a master in the reader. They can drift apart. The wording should be defined once, so every unit-built sheet shows the same header.

Today ReviewWorksheet sets w.content.school and w.content.nameLine by calling sjis on literal strings. ReadIntoHolding does the same in its ReadKind::OpenMaster case. The two copies match only because someone typed them the same way twice. That is a maintenance hazard, since a later wording change might reach one place and not the other. The reader already has a pattern for fixed CP932 text: functions such as NoWorksheetToAddToMessage return a function-local static string. I will follow that pattern and add school and name-line accessors beside those message functions. I am putting them in the reader because it owns the rule that a copy file brings its own lines and a unit does not.

Other choices, like a shared constexpr or a macro, would break from that pattern. The sjis conversion runs at runtime, so the static-local form is the natural fit. Because the accessors are declared in the reader, this file now needs to include the worksheet reader header. For tests, I want a review worksheet and an opened master to produce byte-identical school and name lines. Both should equal the CP932 form of the original literals.